Several routines in the reliable-UDP connection code repeat the same logic. The PDU sender ids are built inline in more than one place, the resend-queue bisection is written twice, and the RTT smoothing formula appears twice. The send-slot check and the connect-request handler are also long enough to be hard to follow. I want this tidied so each piece is written once, with protocol behaviour left exactly as it is.

Today `CheckSendSlot` does two separate jobs in one body. It moves `m_slot_end` forward, or resets it when the clock goes back, and then closes the one-second periods counted from `m_sec_start`. `OnConnect` parses the request, records the peer and answers it, all while holding `m_lock`, and it posts `kEventAccepted` inside that lock. The `{m_peer_app_id, m_handle, m_peer_tag, m_my_tag}` quadruple is spelled out in `PrepareDataReliablePdu`, `SendUnreliableACK` and `SendCloseRequestPdu`. `AddToResendQueue` and `RemoveFromResendQueue` each carry their own bisection, and only the first has the shortcut of starting at the end. `CompleteRttMeasurement` and `OnUnreliableACK` both inline the `kRttKeep` blend.

I'll pull each of these into a private helper declared in the class and call it from the old sites. The shared bisection returns the end index when the last entry's seq is before the one searched for. Because the queue is sorted, that is the same index a full search gives, so removal gets the shortcut without changing its result. The connect answer runs under the lock and only reports accepted or refused. The event is posted and raised afterwards, and refusal still ends the connection. I'll keep the "used connection" trace as a warning only. A short request still sends no response. A request without a tag probably still gets a refusal, which I'll need to carry over. Tests should check that resend insertion and removal work for new chunks, retransmits and the wrap of the sequence space. They should check that the first RTT sample is taken as is, that slot and period accounting is unchanged when the clock jumps back, and that refused and accepted connects behave as before.